Two source files each carry their own private copy of the same routine for writing a fixed number of zero-padded decimal digits, along with its two-digit lookup table. Keep a single shared implementation so both files use it, so the two copies cannot drift apart and digit output stays consistent.

This file has its own anonymous-namespace `WriteDigits` and a constexpr `kDigitPairs` table of "00" to "99". The function writes exactly `digits` characters, two per division by 100, and a final single digit when the count is odd. The other conversion source has an essentially identical function and table, the one that sits beside the powers of ten up to 2^128. I'm keeping that copy as the single one: I take it out of its anonymous namespace and declare it in the `conversion::detail` header. That header now needs `<cstdint>` for `uint64_t`. In this file I delete the local function and table and pull the shared one in with `using detail::WriteDigits`. Call sites stay the same.

I need to check that nothing else in this file still uses `kDigitPairs`. If nothing does, `<array>` and `<cstring>` may be left unused here. The contract to keep is that `value` must be below 10^digits. A test should check zero digits, odd and even digit counts, leading zeros, and the largest value that fits.